The audio engine tests build their own tiny synthetic clips and never open the shared test media, so nobody checks what the engine reports for real files. The audio info string could be wrong for FLAC, AAC, Opus, 24-bit PCM in MOV or broadcast WAV. Multi-stream files could map channels to the wrong stream or break the 8-channel cap. I want tests that open those shared clips and check the reported info and the level seen on every channel. I also want the engine's header comments to describe precisely what close, reset, routing and draining do.

Today `openStreams` opens one decoder per audio stream, with at most 8 channels in total, and fills `audioInfo()` and `channelCount()`. The tests around it use clips built on the fly with `makeClip` through lavfi. That covers the mechanics, but no test opens the shared media that the rest of the project relies on. A wrong codec name, bit depth or rate in the info string would go unnoticed. So would a channel taken from the wrong stream, or a mishandled 8-channel cap across several streams. These are the cases users actually hit.

For the info string I write a data-driven test over the shared clips: 24-bit PCM in MOV, a broadcast WAV, 16-bit mono, FLAC, AAC, Opus, and a MOV with two AAC streams. Each row gives the clip and the exact expected string. For lossy codecs the middle field is "---" instead of a bit depth. For the two-AAC file the string describes the first stream. One table is much easier to extend than one function per clip, and the failure output names the row.

The channel-mapping test uses a property of the shared clips. Global channel g carries a tone at -(12 + 2g) dBFS, and `audio.flac` has -20 dBFS on both channels, so each measured peak shows which channel it came from. For each clip I open it, compare `channelCount()` with the expected list length, and feed the demuxer into the engine. Then I align, drain, call `takePeaks()`, and compare each peak in dB (20·log10) with its expected value. The failure message names the channel and the measured level. The important rows are the multi-stream ones. Five stereo streams must yield only the first four, which is eight channels. Two 6-channel streams must yield eight channels, so global channels 6 and 7 come from the start of the second stream. Those rows pin down both the cap and the order in which channels are numbered across streams.

I don't want routing to affect the peaks, so I call `setRouting(-1, -1)`. That only works if draining still empties every queue when both sides are unrouted. The intended behaviour is that an invalid source is silent, and that with both sources invalid the longest queue sets the drain length. The test asserts that `drainStereo()` returns something non-empty in this case. The header comments should say all of this: indexes outside 0 to channelCount-1 mean silence, and every other channel drains by the same count as the routed ones. While I'm there I also fix the other comments. `close` resets to "---", no channels and 48 kHz, but keeps routing. `reset` is the after-seek path and also clears the last snapshot and the accumulators. `queuedSeconds` is 0 without channels. `setTimeWindow` takes stream time startSec as zero and drops samples at or after endSec. Those comments currently read like field assignments rather than behaviour.

Lossy decoders overshoot on the tone's abrupt onset, so the AAC and Opus rows skip 0.1 s through `alignTo(skipSec, 0)` with no fade. They also get a 0.5 dB tolerance against 0.05 dB for PCM and FLAC. The tolerance is loose enough for codec error but still far tighter than the 2 dB step between channels. A swapped or shifted channel therefore fails wherever the channels carry different tones.

Both tests depend on `testsupport::mediaPath` and on the shared clips existing with exactly these tones. That needs a check against the test-media generator. If it ever changes its levels or layouts, these rows have to change with it.